When a SQLite database is read through its ODBC driver, columns get the wrong field types. The driver's type code reports double for numeric and varchar for char, so decimal and fixed-char columns come out wrong. Columns should get the type their declared SQL type implies, as they do on the native SQLite path.

Right now declaredFieldShape parses a declared type such as "numeric(10,2)" and maps it through a table. When the name is not in the table, or the regex does not match, it quietly returns a string with defaultTextSize. That fallback suits SQLite's own declared types. On the ODBC path, though, I want to use the column's type name (SQL_DESC_TYPE_NAME) only when the table actually recognises it, and otherwise keep trusting odbcFieldShape. A string default gives me no way to tell "unknown" apart from a real varchar. So I split out a lookup returning std::optional<FieldShape>, which is nullopt for an unknown name. declaredFieldShape becomes a value_or over it, so its results stay the same.

The header needs <optional> and the new declaration. The ODBC code has to add length and scale to a bare "numeric" or char name. Tests should pin down that unknown names give nullopt and that declaredFieldShape still falls back to a string.